The command-line import reads a whole plan text or channel list with no limits. When it is given a folder, or a huge file that is not a plan at all, it reads everything it can. It then prints a refusal for nearly every line, which can mean hundreds of thousands of lines. The CLI should refuse a folder or an oversized input up front, the same way the GUI refuses it, and name what kind of text was expected. It should also cap the refusal list so the output stays readable.

Right now ReadTextFile pulls standard input into the string through istreambuf_iterator, or opens the path with ifstream and copies rdbuf into an ostringstream. It only fails when the file cannot be opened or the stream goes bad. Nothing limits the size and nothing recognises a folder. RunImport then prints every refusal with Say. The GUI had its own 1 MiB caps in kivu_doc and the CSV commands, and those are moving to a shared input_text module with CheckInputFile and kMaxInputTextBytes. I'd rather have ReadTextFile call the shared ReadInputText, with a stream overload for "-" named "standard input" and a path overload for files, than keep a third hand-rolled limit in the CLI. ReadTextFile gains a `what` parameter ("a plan text" or "a channel list") so the shared message can say what was expected. It reports result.message through Fail and returns result.ok.

For the flood of refusals, SayRefusals prints at most kShownRefusals (50) of them, then "... and N more". The following "nothing written: N ..." line still gives the full count. I need std::min from <algorithm> and the header declaration. A test should cover the bounds: 0 and 50 refusals print every line, 51 prints 50 lines plus "... and 1 more", and a huge count prints 51 lines in total.